Script lines are hard to write when they carry JSON. Today the only way to pass `{"text":"hi"}` to a command such as `rest post` is to wrap it in double quotes and backslash every inner quote. There are no single quotes, and a broken line reports only "a quoted word is not closed", with no position. I want single quotes that work as in a shell, and a JSON object or array pasted as it is to count as one word. When a word is malformed, the error should name the column where it goes wrong, so a long script line can be fixed at a glance.

Today `ScriptEngine::Tokenize` splits on blanks and treats `#` as the start of a comment. It knows double quotes, with `\"` and `\\` escapes, and a quoted part joins whatever touches it, so `pre"fix"` becomes `prefix`. Its one failure is an unclosed double quote. That gives "a quoted word is not closed", and the script engine adds "line N: " in front. Nothing tells the user where on the line the trouble is. A JSON body has to go through double quotes with every inner quote escaped, which nobody can read.

I am adding two word forms. The first is single quotes as a shell has them. Everything inside is literal, backslashes and `#` included. The quoted part joins its neighbours, so `'it''s'` gives `its` and `pre'fix'` gives `prefix`, and `''` is an empty word. The second is a bare JSON value. A word that opens with `{` or `[` runs until its bracket is balanced. Inside it I follow JSON string rules, so a `]` or `#` inside `"two ]"` or `"#"` neither closes the value nor starts a comment, and an escaped `\"` does not end the string. Once the value is balanced I parse it and hand it on as its exact text. A comment may still follow after a blank.

Parsing the value in the tokenizer is deliberate. If I left the check to `rest` and the other commands, the only message would be "not JSON" with no place on the line. In the tokenizer I know where the value starts, so I can add the parser's offset to that start. The message keeps the parser's own text after "not JSON: ". That text looks like nlohmann's, with its own location prefix probably stripped. Quoted forms stay as they are. `'{"text":"hi"}'` and the double-quoted escaped form must still give the same word. A quoted `'{nope'` is only a string to the tokenizer and reaches the command, which then says "not JSON".

Columns are 1-based and count characters, not bytes. With `say é {"a"}`, the bad `}` must be reported at column 11 even though `é` takes two bytes. The errors are as follows. An unclosed quote of either kind names its opening quote, so `open "unclosed` gives column 6. An unbalanced value names its opening bracket and the bracket that is missing. A wrong closing bracket names itself and the column where the value opened. Text glued straight after a value, as in `{"a":1}x`, is refused at that character, and the message says a blank must follow the value that starts at its column. A parse failure points at the parser's position mapped back into the line, so `{text:hi}` fails at column 15. Plain `{}` must still work, because `query Note where {}` uses it.

The engine's message becomes "line N: column M: ..." without changes of its own, since it already adds the line prefix to the tokenizer's error. The cloud command tests that matched "not JSON" for `{broken` now expect the tokenizer's column message, and a case with a quoted bad body checks that the command still does its own check.

The tests pin down each word form with its exact output, including JSON with nested brackets, strings, escapes and a trailing comment. They pin each error down to its full text and column, one case with a multi-byte character among them. They also check that a bad line deep in a script names both its line and its column. On success the assertion now prints the error description, so a failure shows why the line was refused.